Reducing an image to 256 palette indices always fills a separate, tightly packed vector that callers must then copy into their own layout. The tracer, for example, copies every row into a bordered buffer. The reduction should write straight into caller-owned memory with any row stride, so that callers with padded or bordered buffers can skip the extra allocation and copy.

Right now ReduceTo256 clears the vector, resizes it to W times H and writes indices row after row without padding. Both paths do this: the exact path, where at most 256 colours each get an index in first-met order, and the RRRGGGBB fallback. The Tracer constructor reduces into a temporary idx vector. It then memcpys each row into picture_, which is W+2 wide, and fills in the wrapped border columns and rows as it goes. That temporary vector and the per-row copy exist only because the output layout is fixed.

I'll change the signature to take a raw pointer plus a stride. The index for (x, y) goes to Indices[y * Stride + x], and the caller provides the room. ExactIndices recomputes its out pointer at the start of each row, and so does the fallback loop. An empty Source writes nothing and returns an empty palette. The header can drop the vector include and use cstddef for size_t. The Tracer can point the call at p + bw + 1 with stride bw, then fill the border columns and rows in place. Other callers still need a look. A test should check that the stride gaps are left untouched, on both the exact and fallback paths, and that the index values match the old packed output.